Brindle can only be run as a whole program today. Start-up loads the fonts and pages, opens the display, and exits the process when the story folder holds no pages. The main loop never returns. Faults end the program. This makes it impossible to drive a story from a test or a tool: open it from a chosen folder, press keys, and read back the location, the visits and the progress. A story also cannot be followed without drawing frames. The frame loop should be usable as parts that another caller can drive, with or without pictures.

Right now this file does everything. It owns the globals: the settings, FONTSHEET and DISPOUT. BRINDLE_STARTUP loads the font from a fixed relative path, fills PAGES, and calls process_exit when the story is empty. BRINDLE_MAIN registers BRINDLE_RELEASE with atexit and then loops forever over BRINDLE_FRAME and WAITKEY. BRINDLE_KEY navigates, and when the page changes it frees the page's SCENE and its rebuilt layers inline. PROGRESS_TEXT reads TALLY, TOTAL, TURNS and SETTING_EFFICIENCY straight from globals. GAMEGALLERY hides the visit bookkeeping, which sets VISITED and increments TURNS, inside its canvas rebuilding. Layers are addressed by bare numbers: 0, 1, 4–6, 7, 8, 11 and 16.

The need is for an engine that can be opened and stepped by a caller, with results instead of exits. That engine is being built elsewhere. It handles opening the folder, releasing resources, restarting, and catching fatal reports, and it runs in a player mode, a frames mode and a logic-only mode. So start-up, release and the endless loop leave this file. What stays is the frame itself, split so the engine can pick what it needs. I will move the globals and the declarations into a header next to the engine. I will not keep a "headless" flag inside BRINDLE_FRAME, because that would tangle drawing with bookkeeping. Instead the non-pixel effects of a frame get their own entry: the visit plus GAMEPERCENT when the grade is shown. Logic mode calls that entry, and the real frame calls the same visit routine through GAMEGALLERY, so the two modes cannot drift apart.

The layer numbers become named constants: background, frame, title, text, options, composition, output, gallery and thumbnail. The size table is indexed up to the output layer, so its bound follows the names. The release that BRINDLE_KEY performs on leaving a page becomes a callable routine, because the engine's key step will probably want to run it after it compares the location before and after. BRINDLE_KEY itself just sets PAGELOCATION. The rule inside the routine is kept exactly: page 0 keeps its frame and composition layers, because GAMEGALLERY sizes the canvas from page 0's composition layer and builds thumbnails from each page's frame layer. Thumbnails and the gallery canvas sit above the output layer, so they survive anyway.

PROGRESS_TEXT takes its counters and the efficiency setting as arguments. That makes it a pure function the tests can call directly, and BRINDLE_FRAME passes it the globals.

One edge case matters. A PAGELOCATION can be in range and still name a slot that no page file filled, so its INDEX is still 0 while the location is past 0. The old frame would happily render that page. Now both the frame and the bookkeeping first check the current page, and an index mismatch raises the out-of-bounds fatal report. In the player that still ends the program, and under the engine's guard it comes back as an error result. The empty-story case stops exiting here. The engine reports it instead.

The tests have to follow. The progress-text test calls the new signature with explicit values and checks that the efficiency figure appears only when the setting is 1 and TURNS is above 0. The frames test opens the tiny story through the engine in frames mode and presses keys. It should pin down several things: leaving page 0 frees its background but keeps its frame and composition layers and drops its SCENE; the new page's VISITED becomes 1 and TURNS becomes 1 without an explicit frame call; thumbnails land in the right gallery cells; and turning the progress on yields the expected TALLY and TOTAL.